The report log and the error log write the program's UTF-8 text byte for byte. On Windows, readers expect the ANSI code page, so names with umlauts come out garbled. The logs should be written in the host's code page for text files, and a character that page lacks should appear as "?".

Today LogFile takes UTF-8 text and copies it into its 4096-byte buffer with CR LF line ends. It never converts anything. That works where the host code page is UTF-8. On Windows the file ends up in the wrong encoding for its readers. I will make the log file remember, once at construction, whether platform::CodePageIsUtf8() holds. When it does not, Write converts through platform::CodePageFromUtf8 before buffering. Deciding once avoids asking the platform on every write, and the UTF-8 case copies bytes exactly as it does now.

WriteLine has a fast path that memcpys the line straight into the buffer, and it would skip the conversion. I will limit that path to the UTF-8 case so other code pages go through Write. Conversion can change the length, so the size checks have to run on the converted text. The tests need to read the report back through Utf8FromCodePage. A Windows end-to-end test should check that a job whose folder names contain umlauts gives a report in the code page.